Many tests hard-code "/tmp/..." for their scratch files and directories. That ignores the TMPDIR the test launcher sets, so anything a test leaves behind ends up in the shared /tmp. There it is neither seen nor tied to the test that made it. Scratch files should go under $TMPDIR when it is set and not empty, and under /tmp otherwise.

In the Cast float-text test, the input and output names are fixed char arrays, "/tmp/zk_cast_inXXXXXX" and "/tmp/zk_cast_outXXXXXX". They go to mkstemp, then into the python command line, and then to fopen and unlink. The same pattern recurs in the stats fuzz, the core-death stop test, the pyf helper, the history and heap-check tests, and others. The test headers already have a scratch-directory helper that falls back from a base to $TMPDIR to /tmp. What they lack is a plain path builder for one-off mkstemp and mkdtemp templates. So I add tmpath(name) to the shared header and export it into namespace zk. It returns $TMPDIR/name, or /tmp/name when TMPDIR is unset or empty. I use it rather than the scratch-directory helper because these tests clean up their own files, and a small swap keeps their logic unchanged.

Because the template is now a std::string, mkstemp takes in.data(), which is writable since C++17. It fills in the Xs in place, so the string keeps the real name. The command line concatenates the strings directly. fopen and unlink need c_str(). One edge case matters here: a long TMPDIR. That is why the sweep suite's fixed dir buffer grows from 32 to 4096 and is filled with snprintf. Another is a TMPDIR containing spaces, which would break the shell command. That was already true of the script path, so I leave it as is. A check worth adding is that the test still passes or skips with TMPDIR pointing at a fresh directory, and that the directory is empty afterwards.